Two drivers, the db3 one and the ODBC one, each carry their own copy of the scrollable-fetch arithmetic. That covers how NEXT, PRIOR, FIRST, LAST, ABSOLUTE and RELATIVE move the cursor and how the position is held between before-first and after-last. They also repeat the same begin/add/drop/end sequence for block rows. The two copies can drift apart, so cursor movement should be defined once and shared. Fetch results, the HY106 error for an unknown orientation, and block contents must stay exactly as they are now.

In the db3 driver, fetch switches on orientation to compute p from c.pos and the row count n. NEXT and PRIOR step by one, FIRST goes to 1, LAST to n, ABSOLUTE counts from the end when the offset is negative (n + 1 + offset), and RELATIVE adds the offset. Any other orientation reports HY106. The result is then clamped to 0..n + 1. The ODBC driver has the same switch, but it may not have read every row yet. It reads all rows first for LAST or a negative ABSOLUTE, reads up to p when p lies past what it holds, and clamps after that. I am putting the switch into a shared asi_drv_fetch_target that returns 0 for an unknown orientation, so each driver keeps its own error code and message. The clamp goes into an inline asi_drv_fetch_clamp. I keep them separate, not one call, because ODBC has to read more rows between computing the target and clamping it.

Block prefetch repeats the same pattern in both drivers: beginBlockRow, add values, dropBlockRow if something throws, then endBlockRow. A template addBlockRow on the reply takes a callable and returns 1 only when the row went in. That lets db3's loop shrink to a while condition, and c.pos still advances only on success.

Tests should pin down each orientation's target, the clamp at both ends, negative ABSOLUTE, HY106 for a bad orientation in both drivers, and a block that stops cleanly when add_values throws.